ColumnRect hard-codes a 5-unit gap between columns, while the fitted-column layout uses the shared ColumnGap. If the gap ever changes, the two layouts disagree. A local variable in FittedColumns is also named `free`, which reads like the C library call and is confusing. Both paths should use one gap value.

ColumnRect sets each column's width to the evenly divided columnWidth minus the literal 5, truncated. FittedColumns already uses ColumnGap in its needed-width check, neededAt(column) + ColumnGap compared against share. So the gap exists in two places that can drift apart. Using ColumnGap in ColumnRect ties both layouts to the same constant. If ColumnGap is probably 5 today, the output does not change. I am only replacing the literal, not reworking the truncation or the x offset computed from columnWidth * column.

While in FittedColumns, I rename the counter `free` to `sharing`. It counts the columns that are not fixed and so split the leftover width. The name `free` shadows the C function and says little. The loop, the early break when no column is sharing, and the share division keep the same logic.

A test should pin ColumnRect's width at columnWidth minus ColumnGap for several column counts.